When a file transfer finishes, the user gets no summary of what was transferred, and the screen is never told that the transaction has completed. Each completed transaction that actually moved data should produce its statistics and a clear end-of-transaction notice, for both single and server mode.

Right now end_transaction only decides whether to stop (return 1 when not in server mode, or when tinit fails) or to reset for the next server request by setting pkt.nakstate. Nothing reports the outcome: statistics for the finished transfer are never produced, and the display layer never gets a transaction-complete event. Also proto never sets up the screen handler before the protocol loop starts, so display calls have nowhere to go.

I'll put the reporting in end_transaction, because both exit paths run through it. If xfer.xfer_started is set, I clear it first and then call transaction_stats. Clearing it means a second call, or a transaction that never started a transfer, won't print stats twice or print them for nothing. After that I send screen(SCR_TC, ...) every time. In proto I call scr_install after resetc, before the loop runs. That needs the lvoscr.h include. I still need to check where xfer_started gets set to 1. A test should show that stats appear exactly once per transfer, and that SCR_TC fires in server mode too.